When a document selects a font and then asks for a glyph whose record would sit before the start of the font file, the driver's format error does not state the real cause. It should stop at once and report "Invalid argument", so users can tell a bad glyph code from a missing file.

In place_glyph, a glyph that has not yet reached the reuse threshold goes down the inline path, and fontfile::read_glyph_bitmap is called with g as it stands. When g is negative, the record would be before the start of the file, so the read is in effect a seek that fails. The later format report describes whatever run.last_error holds. That is probably left over from the earlier font-file lookup, so the report names the wrong cause. It could well read "No such file or directory", the same message as the missing-font case just above it.

I want to set run.last_error to EINVAL in place_glyph when g is below zero, right before the inline read. place_glyph holds the run, and I am not sure the fontfile reader can reach it, so this is the clearest place to record the error. That needs <cerrno>. I only touch the inline branch. Whether a negative g can ever reach the write_glyph_call branch, through reuse_counts.at, still needs a look.

The test feeds "<FK>\xA1" "A<FX>" with -c0 and pins the exact stderr. It should be the page line, the missing-kai16.fon line, then "format: Invalid argument". This shows the run stops at once and reports the right errno.